The miscibility chart gives wrong answers for a few pairs. Picking 1,4-dioxane flags cyclohexane and cyclopentane as immiscible, although dioxane mixes with every solvent in the table. Dimethylformamide and xylene are also shown as immiscible, while DMF mixes with the aromatic hydrocarbons. The chart should report these pairs as miscible so users are not misled.

Each solvent row is a string of 1s and 0s, one character per solvent in table order, and a 0 marks an immiscible pair. The data is symmetric today, but it is wrong in pairs. The dioxane row has two 0s, and the cyclohexane and cyclopentane rows each have a matching 0. The DMF row ends in 0, and xylene has the matching 0. Because the mistakes are mirrored, the symmetry test never caught them. I have to flip both sides of each pair, or the symmetry check will fail. The dioxane row becomes all 1s.

The same strings live in the solvent table and in the test case table next to it, so both copies need the same edit. The exact-lookup test pins the xylene string, so it needs the new value. Dioxane's row should now be identical to acetone's, so the count of distinct rows in the symmetry test goes from 11 to 10. In the form's picks test, I'll pin the immiscible lists for dioxane (empty), cyclohexane, DMF and xylene. These lists have to come from the corrected table.